The tests for the report window press its buttons by raw control numbers such as 4, 1003 and 1006. A reader has to look up the dialog template to learn that 4 means "send updates" and 1006 means "send reminder", and a mistyped number only shows up as a null widget at run time. The window itself addresses its controls the same way. The controls should be referred to by meaningful names in both the dialog code and its tests, with wrong names rejected at compile time, and behaviour unchanged.

Right now the test helper `click(CReportsDlg&, int id)` passes a bare integer to `control(&dlg, id)` and clicks whatever widget comes back. The test bodies call it with 4 for the send-updates button, 1006 for send reminder, and 1003 and 1004 for dial and next number. `CReportsDlg::InitDialog` wires its buttons with the same literals. The constructor calls `buildFromTemplate(this, 102)` and finds the publisher list as control 138. Nothing ties these numbers together. If someone writes 1005 where they meant 1006, the test either clicks the Help button or gets a null pointer, and neither tells them what went wrong.

I want one named set of ids for this window, `ReportsCtl`, in its own small header next to the dialog templates. It will be a scoped enum whose values match the template ids exactly: EnterReport 1, ExitProgram 2, LoadNewList 3, SendUpdates 4, SummaryPreview 5, LastEntered 133, PublisherList 138, UnreportedOnly 162, MissingCount 1000, PublisherCount 1001, PhoneNumber 1002, then Dial through ReminderPreview from 1003 to 1007. Because the enum is scoped, it will not turn into an int by accident. I'll mark it with `kIsControlIdEnum` so the `control` lookup accepts it. I am assuming that trait and the matching `control` overload already exist in the dialog-templates header, or are being added with this work; I still need to confirm that. The template id 102 becomes `TemplateId::Reports` the same way.

I could have used plain constexpr ints or an unscoped enum. Either would read better, but neither stops a raw number or another dialog's id from being passed in. A scoped enum per dialog, gated by the trait, makes the compiler reject ids from the wrong window. That guarantee is the real value here.

In this test file the change is mechanical. `click` takes a `ReportsCtl`, and every call site swaps its literal for the matching name. The tests must keep clicking the same widgets: 4 becomes SendUpdates, 1006 SendReminder, 1003 Dial, 1004 NextNumber. In the dial test the order Dial, NextNumber, Dial has to stay as it is, because the test expects exactly two tel URLs. The other test files change along the same lines. Their `visible` and `text` helpers take the enum. `text` now fetches the widget once and uses `qobject_cast` to decide between QLabel and QPushButton, instead of calling the typed `control<T>` twice. Data-driven columns such as the one in enterPressesTheFocusedButton become `QTest::addColumn<ReportsCtl>`. QTest probably needs the enum to be known to the meta-type system for that. Scoped enums are usually registered automatically in Qt 6, but I should check it compiles and fetches correctly.

Edge cases are few, because the numeric values do not change. Only the spelling at call sites changes, so the dialog layout, focus order and the default button (EnterReport, id 1) behave exactly as before. The one real risk is a typo in the enum values themselves. Any test that clicks by name would then hit the wrong control, so every value needs to be checked against the template.

The existing tests already pin down the behaviour. Send updates still runs the mail flow and its questions, reminder goes to the selected publisher, dial and next-number produce the expected tel URLs, and the count labels read "Utebliven rapport för november = 3" and "Summa förkunnare = 4". If they all pass unchanged with the named ids, the mapping is right. No new behavioural test is needed. The compile-time rejection of plain ints is the new guarantee, and the build itself enforces it.